Spreadsheet documents set to show as grids, or to show inside the form, come up with nothing in the sheet area. The sheets are never read from the stored workbook. A workbook that cannot be read is still logged as viewed, and for remote users it still refreshes the local copy. The wanted behaviour: the form shows the real sheet contents, at most the usual sheet limit in grid mode and the whole workbook in the "within" mode. A damaged workbook is refused with a message. It must leave no view in the audit trail and must not touch the local copy.

Right now `Level3Loader::load` does everything in one pass. It resolves the document, writes the working copy and marks the result `Shown`. Then, still inside `load`, it refreshes the local copy when `RemoteUserOn` is set and the document did not come from the local copy. It writes the `JReadV4` "View Document" audit and joins any failures into `result.message`. Nothing reads the spreadsheet, so the grid tabs have no data. Because the side effects happen in `load` itself, anything that fails later, such as a workbook that will not parse, has already been audited and copied locally.

I want loading to stay free of side effects, so `load` becomes const. After the working copy is written, `load` reads the sheets. For `SheetGrids` with a positive `sheetPages`, it keeps at most that many sheets, and a workbook with fewer sheets shows what it has. For `SheetWithin` it keeps all sheets. A read failure produces a message naming the document and returns before `Shown`. The work that changes state moves to a separate `recordView` step. `load` only stores the row to refresh in the result, and only when `RemoteUserOn` is set and the document is not from the local copy. `recordView` does nothing unless the outcome is `Shown`, then performs the refresh and writes the audit. I could have kept the refresh and audit in `load` and placed them after the sheet read. Splitting them out lets the form fill its pages first and record the view afterwards. It also keeps the loader reusable as a temporary.

Some edge cases need care. A message `load` already set must survive. So `recordView` starts its problem list from the existing message. Its error texts use `Level3Document.FullKey`, because the key argument is no longer available there. The stored refresh row is cleared after use so that calling `recordView` twice does not refresh the local copy again. Refused and `ContentFailed` results must still leave the local copy alone.

The remote-copy tests depend on the refresh happening, so calling `load` alone would no longer refresh anything. They need to load and then record the view, through a shared `view(loader, key, remark)` helper that probably belongs in the fixture. It has to accept a temporary `Level3Loader`, which the const `load` allows. On the form side, the grid tab widget needs one read-only table per allowed sheet page, fed by a spreadsheet model, and the Excel icon needs its click connected. The form should call `recordView` once the pages are filled. I still need to check every other caller of `load` to confirm it also records the view.

The tests should pin down several things. The older local copy is replaced after a view, and a same-version copy is used unchanged. A failed load leaves the local row untouched. The refresh stays one transaction and keeps its message. A centrally missing document is refused. The by-type test should check the number of sheets shown: capped at the limit when 12 or 14 are asked for, zero when none are asked for, and all 12 in "within" mode. It should also check that the first cell matches. A separate test should confirm that a damaged spreadsheet is neither shown nor audited.